The picture side of the engine is spread across the main Engine class today. The layers, scene, screen buffer, rule image, picture loading, layer composition, clearing and the fade/wipe transitions are all public members or methods of Engine, and the transition state sits in the shared engine state. Engine is too large to reason about, and graphics cannot be exercised or changed without touching everything else. I want the pictures gathered into their own component that Engine owns and exposes. The graphics tests should reach it through that component and still check the same behaviour as before.

Right now Engine holds SceneImage, ScreenBuffer, EffectOld, RuleImage, BgLayer, PartsImage, CharLayer1 and CharLayer2 as public Bitmap fields. It also implements ReadGraphic, ClearBitmap, CreateMakeBMP, PresentScreen, PresentRect, DispFade, DispWipe and DispMenuFade. The fade and wipe parameters live in State().EffectState, and the graphics index is read straight into m_state.GrpIndex. In short, one class and one state bag carry the whole picture pipeline. The graphics tests show how tightly bound it is: they poke TheEngine().CharLayer1 and call TheEngine().CreateMakeBMP(), which reads LayerGraphic out of the engine's own state.

I'm moving all of this into a Stage in engine/stage/. Engine owns it as m_stage and exposes it through TheStage(), with both a mutable and a const overload. Stage talks back through a StageHost interface that Engine implements privately, the same way ScriptMachine already works through ScriptHost. Following that pattern keeps the dependencies pointing one way. The stage gets the files object directly and reaches the engine only through the host. I considered leaving the methods on Engine as thin forwarders, which would have kept the tests unchanged. I decided against it because it would keep Engine's public surface just as wide. Callers should say that they are working with the stage.

Some of these calls need game state. I'm passing that state in explicitly rather than having Stage reach into the engine, so CreateMakeBMP and ClearBitmap take the Game state. Composition reads LayerGraphic from it, and clearing writes LayerGraphic := 0 into it. That makes their inputs visible at the call site. The effect state moves into the stage, so BeginTransition now takes the rule graphic and strength as arguments, instead of callers writing State().EffectState first. The layers become accessors that return references. The tests still need to assign whole bitmaps to CharLayer1() and CharLayer2() and to Fill BgLayer(), so those have to return non-const references.

A few places have to follow. The Engine constructor initialises m_stage(*this, files) after m_script. It has to be declared after m_state, because the stage keeps references into it. FormCreate's four slot loads go through m_stage. ReadArchiveIndexes calls m_stage.ReadGraphicIndex(). CreateSurfaces needs its picture surfaces handed to the stage. The transition tests read StartTime, FirstTick, ScreenBuffer and RuleImage through the stage. Message-window surfaces such as MsgFrameImage stay on Engine, which the slot test still reads directly. I also need to find the runner and every other caller of PresentRect and the Disp* functions.

I have to preserve a few edge cases exactly. ClearBitmap must leave numbers other than 0–2 alone, so ClearBitmap(7) is a no-op. CreateMakeBMP must skip a layer that is shown but whose bitmap was never loaded. A damaged PNG must still raise an error that names "graphic 123". CgSeen must only be set inside the CG range. That last one means the stage still writes into System state, probably through the host.

The existing graphics tests become the pin. They cover white-framed character placement with masks at x = -200 and +200, a picture without a mask drawing clear, the rule image staying Gray8 with its pixel value, slot 0 loading the background, the CG flags for 400 through 700, the damaged-picture message, and the composition order with layer one in front. All of them should pass unchanged in meaning, with every access going through TheStage() and the Game state passed explicitly.